The backup checks report failure by returning a text that the caller must test for emptiness. This covers the full integrity check of a backup file, the page check of a freshly written copy, and the restore's check that a file is a usable store. Every other failure in the program is an AppError, so these checks stand apart, and a caller that forgets to test the text lets a damaged file through. The checks should fail the same way everything else does, carrying the same messages.

Today `BackupCopy::checkProblem` opens the file read-only and runs the pragma. It returns the prepare error, or the first five result lines when they are not exactly "ok", or an empty string. It also catches the AppError that `Connection` can throw and turns it into text. `integrityProblem` and `pageProblem` pass that text on. The callers in checkCopy and `BackupRestore::check` test `isEmpty()` and wrap the text in their own Chinese message. `schemaProblem` follows the same pattern.

I'll make the three checks void and have them throw AppError, renamed to `checkIntegrity`, `checkPages`, `check` and `checkSchema` so the names say they act rather than describe. The catch inside the check goes, so an open failure now propagates by itself. A prepare failure throws `message(c.db)`. The "ok" comparison moves after an inner block that scopes the `Connection`. That way the statement is finalized and the connection closed before the throw happens. Throwing from inside would also close it, but would leave the statement unfinalized. A step error still lands in `lines`, so it is reported the same way. In `checkSchema` the database must be closed before each throw, and it is. The callers catch, prepend their name and reason, and rethrow, so the user sees the same words.

Tests should pin down several cases. A sound file passes silently. A corrupted page throws with at most five lines. A missing or unreadable file throws rather than passing. A file with a missing table fails `BackupRestore::check` with the "不能用来恢复" wording. The header comments need updating as well.